The main window's commands are defined piecemeal. Actions are looked up by name string and wired one at a time, the SQL panel's F5 and Ctrl+F5 keys are built ad hoc, the Esc-to-exit key is set inline, and the code-page submenus rely on items made elsewhere that are merely enabled here. A mistyped name fails quietly, and adding a command means editing several places. I want each command to be defined once and drive its menus, toolbar and keys. The code-page menus should list every supported Windows and MS-DOS code page, each tied to its row in the code-page table.

Today `connectExchangeCommands` ends with a local helper `on(name, slot)` that calls `action(QLatin1String(name))` and connects `triggered` to a lambda. It does this for export, save as, append, encrypt and decrypt, the UTF-8 conversions, set code page, go to, go to field, options, about and help. `action()` returns null for an unknown name, so a misspelled string gives a connect on a null sender. That fails only with a runtime warning. Help is an inline lambda that picks the active modal widget, or else the focus widget. The same function walks `m_windowsMenu` and `m_dosMenu`, enables items that already exist, and connects each to `convertToCodePage(item->text())`.

The header is moving to one command table, with one row per command in menu order. Actions, menus and the toolbar are built from that table. So the by-name wiring here has to go, because the table row will carry the slot. That needs real member functions instead of lambdas written at the connect site. Help becomes `helpCommand`, with the same modal-or-focus choice. The other slots here are already members (`exportCommand`, `encryptOrDecrypt`, and so on), so the table can call them directly. I prefer this to keeping the string lookups and adding a check, because a table entry cannot name an action that doesn't exist.

The code-page submenus are the one part that doesn't fit a command row. The items are data, not commands. I'll keep them as two static lists of pairs: a tag and a display text. The tag is the row in the code-page table, so the menu order can differ from the row order. 895 Kamenicky is row 10, but it sits last in the DOS list after 866 at row 8, and the Windows list starts at row 9 and skips to 11. Each item gets its tag through `setData`. The trigger still passes `item->text()` to `convertToCodePage`, so the texts must stay exactly as that function expects. They are Latin-1 literals and are not translated. The menus themselves now come from the menu layout, so I fetch them by name with `menu("miWindows")` and `menu("miMSDOS")`. Those names have to exist in the layout, or the fill would work on a null menu. That still needs a look when I write the layout.

The Esc-to-exit shortcut is set directly on `acClose` in `applySettingsToWindows`. Startup will need the same rule once the actions come from the table. So I'm moving it into `updateExitKey`, and both places call that.

Other parts change with this. The SQL panel's execute and insert-filename actions become table commands, and `releaseCommandKeys` takes the keys from the panel. The panel toggle is driven through `setSqlPanelShown`, so the check mark follows the panel. The translation scan must also recognise `QT_TRANSLATE_NOOP3`, since the table's texts are marked that way and translated later.

Tests should check that every command-table name resolves to an action with a connected slot. They should check that the Windows menu gets 12 items and the DOS menu 10, with the expected tags, and that triggering an item reaches `convertToCodePage` with its text. The Esc shortcut on `acClose` should appear and disappear with `exitOnEsc` after the options are applied. Help should still target the modal dialog when one is open.